Clicking an engine's graph can crash the program. This happens when the chart has not yet been sized to its view, for example on a sheet not shown since the window changed, and the click lands where no chart item is under the mouse. Left or right clicks there should just give the graph focus, not end the program.

CChart2dView::CreateChart builds a plain QChartView around m_chart. Other chart views do the same: the parts shootout result pane, CItrBestScoreChart and CItrCurrentChart, which subclass QChartView directly. When the chart is smaller than the viewport, a mouse press at a spot with nothing of the chart under it ends the program. The cause is probably in QChartView's own mouse handling when it finds no item at the point. Patching the event handling in each owner would repeat the fix several times. So I put it once in a shared CChartView subclass in widgets/ChartView.h and construct or derive from that everywhere a chart view is made. In this file that means the include and the one constructor call. The class must keep QChartView's constructors that take a chart and parent, and a parent only, so the subclasses still build.

The test builds a CChart2dView, shows it, and shrinks Chart() to 60 by 60. It confirms that itemAt at the viewport centre returns null, then presses and releases there with both the left and the right button. After that the view should still be alive and hold focus. The test finds the view through findChild<QChartView*>, which still works because CChartView remains a QChartView.